When Kerfwell Plus Solo is started with a project while a first copy is still starting, the later start waits for that copy without showing anything. If the first copy hangs before it is ready (it is stopped, or stuck on a settings file or project on a network share that does not answer), the user sees nothing until the start finally gives up and reports that the project could not be handed over. The session log then holds no trace of why. The start should say that it is waiting, keep that notice visible, and have the log say why it gave up.

At present InitInstance parses the command line and calls m_instance.TryAcquire with the project to hand over. When that fails it calls HandOverToTheRunningProgram. When the hand-over cannot be done, that function sets m_handOverFailed and calls ReportHandOverFailure. That helper loads the shell strings, formats kStrHandOverFailed with the file name, writes it to stderr, and shows a warning box when the platform is xcb or Wayland. Nothing is shown while the single-instance code waits for a copy that carries the "still starting" mark. That wait can last as long as the starting-copy timing allows, and for the user it looks like a start that did nothing.

I intend to give SingleInstance a callback, which it invokes while it waits for a start, and to register it before TryAcquire. The callback is ShowTheWaitForAStart. The first time it runs, it sets m_awaitedAStart, writes the new kStrHandOverWaiting text ("is still starting. Waiting for its window...") to stderr, and on a desktop shows it in a SplashScreen. Each call with the window up runs processEvents with user input excluded, so the window stays painted without letting the user act during startup. To share code, I split ReportHandOverFailure into HandOverText, which formats and writes to stderr and returns the text, and OnADesktop, which checks the platform. The failure box and the waiting notice then use the same logic. A separate modal dialog would block the waiting loop, so a splash screen pumped from the callback fits better.

There are edge cases. The callback might run off the GUI thread, because the waiting code may poll from elsewhere; I still need to check. Windows belong to the application's thread, so I create the splash only when QThread::currentThread() equals qApp->thread(). Otherwise only the stderr line appears. A headless run gets only stderr. The waited-for copy may also end, so this start takes its place. Then the splash must close before the main window comes up, so I reset m_waitForAStart right after the acquire/hand-over check in InitInstance. It also closes on the failure path, before the warning box. There may be no project; the text is then formatted with an empty path.

When m_awaitedAStart is set and the hand-over fails, I also log a line through said that names the project and m_instance.ServerName(). A copy that hangs leaves no other trace, and the log should say why this start waited and gave up. The header needs the new member function, the unique_ptr to SplashScreen and the bool. The string table needs kStrHandOverWaiting with its id.

A test should fake a first copy that hangs. It takes the lock, sets a starting mark, and binds a Unix socket that listens but never answers. It then starts a later instance with short hand-over and starting-copy timings under a watchdog. It checks that InitInstance returns false and that ExitInstance gives EXIT_FAILURE. Both the waiting and the failure texts should appear on stderr with the project, and the session log should hold the give-up line exactly once.